When the find dialog moves aside so the current selection in the config editor stays visible, it can land on top of the form's title bar or button bar. The dialog should stay clear of the selection and also avoid covering the form's title bar and its button strip, so those controls stay reachable while searching.

KeepSelectionInSight builds a rectangle for the selected text in Memo1 from the line metrics, maps it to screen coordinates, and hands only that rectangle and a DPI-scaled kFindDialogGap to FindDialog1.MoveClearOf. The dialog knows nothing else about the form, so when it dodges the selection it can slide onto the title bar or the row of buttons above the editor.

I want to give MoveClearOf two more screen rectangles: the form's whole window rect from handle_, and a "bar" spanning the form's width from the window top down to the top of Memo1's window rect. That covers the caption and the button strip with no need to list each button. MoveClearOf's signature and its placement logic have to change to match, and that code still needs a look. The window rect probably lets it prefer spots outside or beside the form. A test should check that the dialog does not overlap either the selection or that bar, including when the selection sits on the editor's first visible line.